When a dialog's owner is a control inside a window rather than a top-level window, the dialog is placed wrongly. An example is the plate reader's view that asks "Load Plate Description File". Message boxes and file dialogs should appear centred over the control that owns them, as they already do over an owning window, so the user sees the prompt next to what raised it.

The CentreOnShow filter waits for the dialog's first show, when its final size is known. It then asks CentredOverOwner for a spot using mOwner->frameGeometry(), and it skips a minimised owner. For a top-level window that rectangle is in screen coordinates. For a child widget, though, the geometry is counted from its parent. So a control at 400,300 inside a window at 200,100 is treated as if it stood at 400,300 on the screen, and the dialog lands well away from it. I'll add a small helper that keeps frameGeometry() for windows. For anything else it builds the rectangle from mapToGlobal(QPoint(0,0)) and the widget's size, and CentreOnShow uses that helper instead. I'm not changing CentredOverOwner itself, since it is probably also used where the owner rectangle is already right. Fixing the rectangle where it is fetched keeps that function's contract unchanged.

The test should build a window with a child control placed away from its origin and compute the control's global centre. It then runs both a message box and a file dialog with that control as Owner and checks each dialog's frame centre against the control's centre. A message box settles its width only after it is shown, so it gets a tolerance of 20 in Manhattan length. The file dialog should sit within 2.